Today, leaving the program throws away readings taken since the last load or save, and it gives no warning. This happens through the Salir button, the window's close button or Alt+F4. One click or stray keypress can lose a whole session of sampling. The program should ask whether to leave without the unsaved readings, and only when such readings exist. Answering No, which is also what Enter gives, should leave the window open with sampling still running. Once the readings are saved, leaving should not ask at all.

Right now SalirClick closes any open table and calls close(). Nothing stops the window from closing, and the close button or Alt+F4 goes straight through QWidget's default close handling. The program already tracks the reading count in store_.Contador. On the file-page side, CargarTabla is gaining a record of the count at load time, contadorCargado_, so "unsaved" can simply mean the count differs from that value. That gives me one predicate, PuedeSalir. It returns true when nothing is pending. Otherwise it asks through seams_.dialogs.AskYesNo with the question "Hay lecturas que no se han guardado. ¿Desea salir sin guardarlas?".

All three routes have to ask, so the check belongs in closeEvent, which ignores the event when the answer is No. Salir, though, also calls CerrarSiAbierta before close(). I want it to ask first, so that No leaves the table open. Then its own close() must not ask a second time. A flag, salidaAceptada_, set around the close() call handles this, and I put it back to false afterwards so a later close still asks. I prefer this to moving everything into closeEvent, because Salir closing the table is its own step and should only happen after a Yes.

The default answer matters. A stray Enter must never discard readings, so AskYesNo gets a default-button parameter. QtDialogs maps it onto QMessageBox::setDefaultButton through its shared Mostrar helper, and only sets it when one is given, so ShowMessage keeps its current behaviour. Every other AskYesNo caller and the test fake have to follow the new signature; I still need to check those. Sampling is not stopped while the question is up, and Timer1 and the Muestras table stay as they were after No.

Edge cases. A fresh window at the loaded count exits without a question, which the existing exitClosesTheWindow test relies on. After Guardar the count has to match again. I probably need to confirm that GuardarClick updates contadorCargado_, or that saving makes the two equal in some other way. A Yes given to a close event has to actually close the window.

In the tests I take one reading with Inicio plus Timer1Timer. Then Salir and form->close() should each ask once, with the exact text and a No default, leaving the form visible, the timer running and the table active. After Guardar, Salir should exit without asking. After another reading, answering Yes should let the close go through. A separate test drives a real QMessageBox with a timer and presses Return. It should find No as the default button and get false back.